When the vault service turns down a request because a safe box, file or account with the same name already exists, or because the requested record id does not exist, the error it returns names only the translation key. The client therefore shows a message with its placeholders empty, for example "a safe box named {0} already exists", and the user cannot tell which name or record caused it. These errors should carry the conflicting name or the missing record id as message parameters, so the translated text reads completely. This matters most when several items are created or opened in a row.

Today every error in the safe routes goes through Error(res, status, key, recordId). That call writes a message of "m:" plus the key, a translationKey, and a recordId that is null when it is zero. The duplicate checks return 409 with "safebox.duplicate", "file.duplicate" or "account.duplicate". The record lookups in the wrapper, the read route and the update route return 404 with "record.not.found" and the parsed id. None of them passes the value the message text refers to. A client that fills {0} from the message has nothing to put there.

Error now takes an optional list of string parameters, which it renders as "m:key[...]". Each parameter is quoted, with its quotation marks doubled and its backslashes and commas escaped, so a name containing a comma or a quote arrives as one piece. So at each call site I only need to pass the relevant value. For the box duplicate that value is the requested name. For the file or account duplicate it is the name read from the request JSON, and the conflicting record's id stays in recordId. For "record.not.found" I pass std::to_string(IdArg(args[0])), the same number already sent as recordId. Putting it in the text parameter too is a little redundant, but the message placeholder is filled from the parameters, and the recordId field is null whenever the id parses to zero. Moving the id into the translation key or building the message by hand at each site would repeat the quoting rules, so I keep all formatting inside Error.

Edge cases follow from the inputs. A box name that is empty is rejected earlier with "safebox.name.missing", so the box duplicate parameter is never empty. The record name comes from JsonText and could be empty, but then it goes out as "" inside the brackets. The three "record.not.found" sites must stay the same so the wrapper and the two direct routes answer alike. Other call sites keep working unchanged because the params argument defaults to empty, and an empty list leaves the message as plain "m:key".

A test should create a box, then create it again, and check that the body's message is m:safebox.duplicate followed by the name in brackets and quotes. It should also use a name with a comma and a quote, and check that the comma is escaped and the quote doubled. For a missing id, it should check that the message carries the id and that recordId matches it.